When the host changes several parameters on the settings panel before it redraws, only the last-changed element gets redrawn. The earlier ones keep showing old values. Every element that changed should show its new value after the next redraw. Meter refreshes must not overwrite a pending change.

Right now SettingsPanel::draw reads the panel hint from the effect and passes it straight to drawPage. The hint names one element, and 0 means the whole page. Afterwards draw resets the hint to 0. On the effect side, each change simply overwrites the stored hint. So a burst of ratio, threshold and input-level changes leaves only the last element's hint, and drawPage redraws just that one box. I'll make the effect merge hints so that two undrawn element changes, or an element change after an undrawn whole-page change, store qv::kHintWholeView.

drawPage knows nothing about that value. Rather than teach it a new case, draw maps it to 0 before calling drawPage, so the existing whole-page path handles it. The reset to 0 afterwards stays, and that reset is what marks the change as drawn. OutputStageView needs the same treatment in its switch. A test should fire three host changes, draw, then check that all three boxes show their new values and the hint is back to 0.